Several features each type their own commands into the terminal pane by calling ttysw_input directly. These features are command expansion, cd, grep, and starting a new frame. Typing shell commands should go through one shared place. That way every caller gets the same behaviour, and later changes to how commands are typed only happen once.

Right now expandCommand calls offerToSave. It then loops over the pieces from commandTypingSteps and passes each one to ttysw_input on terminalPane with an int length, so it has to include frame/mainframe.h and toolkit/terminalpane.h. The same pattern appears in typeChangeDirectory, typeGrepCommand and newFrame, each written slightly differently. I want one function, typeShellCommand, declared in compiler/terminalcommands.h, that takes the list of pieces and types them. Each caller then passes its pieces and no longer needs the terminal pane headers. Here the call becomes typeShellCommand(commandTypingSteps(...)), and the two window includes are dropped.

Order still matters. offerToSave has to run before the expansion, because it refreshes fileName. I keep that order, and the comment in the header about how expandCommand is built needs the same update. A test should check that the bytes reaching the terminal are unchanged: the expanded pieces in sequence, and for cd the pieces "cd ", the word, then a newline.